An SSL socket wrapped around an already-connected socket checks the server's certificate only against the frame-wide `ssl/expected_host` setting. There is no way to give one socket its own server name. A new `IAsynSSLSocket2` interface with a `SetServerName` method is needed for that. Its GUID and method positions must be fixed and checked like those of every other published interface, so callers built against them keep working.

This test file has a `known_guids` table that pairs each interface name with its IID and the GUID text it must equal. The `SlotOrder` tests use `EXPECT_SLOT` to pin where each method sits in the vtable. `IAsynSSLSocket` has `Handshake` at slot 13, and nothing covers a per-socket name yet. I'm giving the socket a second interface, `IAsynSSLSocket2`, instead of adding a method to `IAsynSSLSocket`. That interface's IID and layout are already relied on by callers, and appending to it would quietly change what they were built against. `CAsynSSLSocket` now derives from `IAsynSSLSocket2`, and `QueryInterface` hands out the same pointer for both IIDs, so the new interface has to extend the old one unchanged.

The tests should pin two things. First, the IID must match `{F053AEFA-5B6D-416E-917F-9CA776DA8864}`; the table probably also checks that the GUIDs are distinct, which still needs a look. Second, `Handshake` must stay at slot 13 through the new interface, with `SetServerName` right after it at slot 14. The header also needs to declare `IID_IAsynSSLSocket2` for the table to compile. The behaviour itself belongs in the TLS tests, not here: the own name is used before the setting, a handshake with no name at all fails unless verification is off, and the name is refused while the socket is open.